Loading a board file read through the CLI input path costs an extra full copy of the text. The reader needs spare bytes after the text to read it in place, and the buffer is sized to the exact file length. Each large board should be read once, into a buffer that already has that room, so the text is never reallocated.

Today BoardInput::ReadAll clears the string and reserves exactly size_ bytes, then appends chunks from the descriptor. The board-file reader is changing so that its in-place path pads the text by kBoardTextPadding zero bytes, reads it, and trims it back. If the capacity is only size_, that padding append forces the string to reallocate and copy the whole board. That is the cost I want to remove. The fix is to reserve size_ plus kBoardTextPadding up front, which means including the board-file header here.

The padding is only spare capacity. The text's length is still whatever was read, so callers see the same contents. If size_ understates the real input, for example on a pipe or a file that grows, appending still works and only loses the saving. Whoever calls ReadAll probably needs to hand the text to LoadBoardInPlace rather than LoadBoardText, since LoadBoardText copies into a new padded string; I still need to check that. A test should show that a loaded board is the same on both reader paths, and ideally that the buffer's data pointer does not change across the load.